A wrapper controller only answers for its wrapped controller where callers special-case it. The deck's delegate fan-out looks one level deep, so a wrapper inside a wrapper, or a wrapped navigation top, goes unheard. Messages a wrapper lacks should reach the wrapped controller, through any nesting.

Today the base Object has no notion of forwarding. The header comment on WrapController says so outright: callers ask wrappedController() themselves. PanelDeckController's fanOutTarget does this by hand. It dynamic_casts to PanelDeckControllerDelegate, then, if the controller is a WrapController, tries its wrapped controller once. So two nested wrappers around a delegate yield nothing. A navigation top is only cast directly, never unwrapped. The deck also has to include WrapController.h just for this. Rather than make fanOutTarget recursive inside the deck, I put the idea on Object: a virtual forwardingTarget() that returns null by default. WrapController overrides it with wrapped_. A template respondingTo<Interface> walks the chain and returns the first object that casts. That way any interface and any caller gets the same rule.

The fan-out then compares shared_ptrs to the delegate instead of raw pointers. A wrapper that implements the interface itself must keep the message and not pass it on. Tests should cover single and double wrapping, a wrapper answering for itself, nobody answering giving null, and deck mode 1 hearing a doubly wrapped controller's "no" and its didOpen exactly once.